The vehicle orientation code reads the simulation step width from a process-wide global. Anyone calling it must set that global first and remember to reset it afterwards, as the vehicle-position test fixture does in its constructor and destructor. This hides a dependency, lets one test leak state into another, and ties the vehicle code to the train module only for a number. Orienting a vehicle, including how far a tilting train leans in one step, should depend only on what the caller passes in. The behaviour must stay the same: 2° of tilt per second, up to the vehicle's limit.

Today `TFahrzeug::SetzeLage(float Geschwindigkeit)` takes only the speed. The body-tilt part reads the global `Schrittweite` in milliseconds to decide how far `Kastenneigung` may move this step. The fixture for the vehicle-position tests sets `Schrittweite = 1000` in its constructor and sets it back to 0 in its destructor. `TBremsventil::Nachfuehren` derives its `dt` from the same global. The globals are defined in the train source next to `TZug`, so the vehicle and brake sources include `Zug.h` just to reach them.

These values are moving into a simulation object that exposes `Schrittweite`, so the free global will no longer exist. I have to choose how `SetzeLage` gets the step width. It could call `Simulation()` itself, but that only swaps one hidden dependency for another, and every test of the vehicle would then need a `TSimulation` in place. Passing the step width as a parameter is simpler. `SetzeLage(float Geschwindigkeit, float Schrittweite)` keeps the vehicle free of any simulation state. `TZug::ModelleNachfuehren` reads `Simulation().Schrittweite` once and hands it to the locomotive and every wagon, so all of them use the same value. I keep the unit as milliseconds so the tilt arithmetic inside does not change, and I note in the header comment that the tilt moves for a step of `Schrittweite` ms. The brake valve follows the same pattern but takes `dt` already in seconds, and the caller does the division.

In the tests, the fixture no longer writes a global. It holds a constant step of 1000 ms and passes it on every `SetzeLage` call. The destructor goes away because there is nothing left to restore. The tilt test then pins the rate exactly. One call at 40 m/s in the left curve gives -0.034906585 rad, which is 2°. A hundred more calls saturate at -8° because `Neigewinkel` is 8. After the successor is cut, `Bogenkruemmung` is 0 and the tilt stays where it was. The cant and curvature cases and the turned-vehicle case do not depend on the step width. They only need a value passed, and I use the same constant so the calls look the same.

A step width of 0 is worth keeping in mind. Before this change, code that forgot to set the global got 0 and saw no tilt motion. Now the caller must always supply a value, so that silent default cannot happen. I should still check that zero keeps `Kastenneigung` unchanged and does not divide by it.

Other call sites of `SetzeLage` and `Nachfuehren` also need a look, because all of them must now pass a step. The brake test fixture likewise drops its constructor and destructor and passes `kSchrittweite / 1000.0`. The other test helpers that used to reset `Anfaenger`, `Fortgeschritten`, `Zeitrafferfaktor` and `Schrittweite` should own a `TSimulation` instead.